Two gaps in the PSD checker. First, when a file ends partway through the Layer and Mask Information section, the check reports that the Layer Info length "runs past its section", blaming a length that may be perfectly correct, instead of saying which field the file lacks. Lengths should be judged against the section the file announces, and truncation should be reported as a missing field. Second, tests have no means to confirm that a hostile layer or channel count never led to a large allocation. They need a way to read how large the working buffers of the last check became.

Today `readLayerAndMaskInfo` reads the Layer Info length and compares it with `in_.remaining()`. It runs inside the `PsdSection` that `run` opens from `layer_mask_length`, and that section is cut short where the file ends. On a truncated file `remaining()` is therefore the number of bytes that physically exist, not the number the header promised. A correct `info_length` then fails with "Layer Info length (%u) runs past its section (%llu bytes left)". That message points at the wrong thing: the length is fine and the file is short.

I plan to pass `layer_mask_length` into `readLayerAndMaskInfo` and measure `info_length` against the announced section minus the four bytes just consumed by the length field itself. We only get there after `readLong` succeeded inside a section of that length, so the section is probably at least 4 bytes and the subtraction does not wrap. That is worth confirming against how `PsdSection` bounds reads. A length that is genuinely larger than its announced section is still rejected, now with the count printed as `%u` from the section. When the file ends first, the nested section and the record reads hit the end, and their own messages say which field is missing.

I could also clamp the comparison against both values, or keep `remaining()` and change only the wording. Neither is better. The structural question is whether the length fits the declared section, and the truncation question is already answered precisely by the reads that fail.

The pad-byte tail after the layer records had two early returns, one before and one after the skip, plus a "Failed to seek past pad bytes" error. I am folding them into one shape. If the position is odd and bytes remain, skip one. Then, if nothing remains, return true, because writers that omit the global layer mask info legitimately end there. With `remaining() > 0` checked first, a one-byte skip probably cannot fail, so I drop that error path. The behaviour for a section ending exactly at the pad byte, or just before it, stays accepting.

For the allocation side, `Checker` owns `layers_`, `layer_channels_` and `row_lengths_`, and these are sized from counts read out of the file. I want tests to assert that a hostile count never produced a big buffer. The `Checker` destructor will record the summed capacities of those three vectors in bytes, plus `kMaxPackedRowBytes` for the one packed row, into a file-level `g_work_bytes`. A new `psd::lastCheckWorkBytes()` will return that value and be declared in the header. I am using capacity rather than size because capacity is what was actually reserved. I am also deleting the copy constructor and copy assignment, since a copied `Checker` would overwrite the figure on destruction. The value is global and covers only the last check, which is enough for single-threaded tests.

Tests should do three things. First, truncate a file inside the layer records and check that the error names the missing field, not the Layer Info length. Second, give an `info_length` larger than the declared section and check that it is still rejected. Third, cover a section ending at or right after the pad byte and check that it is accepted. They should also feed a huge layer count or channel count and assert that `lastCheckWorkBytes()` stays small.